When the ranking list is refreshed for an open event, the memory it holds is larger than the result calls for. The built rank records reserve room for one record per row read from the draw orders. A competitor who swims both routines still gets a single record, and a blank row gets none. The rows are also copied from the type they are read in into a second type before they are weighed. Memory held for an event should match what it actually needs: one record's room per competitor, and no duplicate copies of the rows.

Today `buildUnorderedRankRecords` reserves `rows.size()` records before it builds anything. In a two-routine event, a technical row and a free row for the same swimmer are paired into one record. A blank row is skipped in both branches. So the vector's capacity exceeds its size by the number of blanks plus the number of pairs. Because the records are kept for as long as the event is open, that slack is held the whole time. `RankList::refresh` adds a second cost: it reads into `data::RoutineDrawRec` and then copies each row into a separate `scoring::RoutineRow`, so two sets of rows exist at once. The `sortRankedRows` in the other file does something similar, building a second sorted vector beside the first.

My fix is to count the non-blank rows first and reserve exactly that many records in the single-routine branch. In the paired branch, I subtract one for each `partner` entry that is non-negative before reserving, which assumes `findPartners` marks only one member of each pair, and I need to confirm that it does. I prefer an exact reserve to calling `shrink_to_fit` afterwards, because shrinking is only a request and reallocates anyway. I also make `RoutineRow` an alias of `data::RoutineDrawRec` so the read rows can be weighed directly, permute the sorted rows in place by following cycles, and release `built.parts` once the per-record row counts are known.

The test should build rows for a few layouts and check two things. First, the record count should equal `literalRanking`'s count. Second, `capacity()` should equal `size()`. The layouts should include pairs mixed with blanks and a lone row, three rows of one competitor (one pair plus a leftover row, which tests how the partner count is subtracted), and a free-only event with blank rows of both routines. These cover both branches and the case where blanks are excluded.